The PNG files our programs write carry no record of what produced them. This covers Velmorant's simulated patterns, its composed beam pattern and the Talvor2 map picture. Once a picture has been copied out of its working folder, nobody can tell which program, version or date made it. We want every written PNG to carry a standard Software text naming the program, its version and the date. Ordinary image viewers and metadata tools can then show where the picture came from. Builds without PNG support should fail exactly as before.

At present Velmorant's `encode_png(const PatternImage&, int bits)` packs pixels into a buffer and `encode_grey_png(grey, width, height)` takes its grey buffer as it is, and both hand it to `common::encode_png`. That call takes only the pixels, size, bit depth, colour type and an error string, so nothing in the path can put text into the file. The cause is structural: the shared encoder sets up IHDR and writes the image, and it has no way to receive a provenance string.

I'll give the common encoder a `software` argument. When the string is non-empty, it sets one uncompressed tEXt entry keyed "Software" before `png_write_info`. When the string is empty, it adds nothing, so a caller that passes "" gets a plain PNG. Velmorant's two wrappers take the same string and pass it through unchanged. I prefer a plain argument to having the encoder build the text from some global program name, because each caller already knows its provenance: `plan.provenance` in the simulated-image writer, `provenance` in `write_beam_files`, and the Talvor2 `WritePng`. The no-libpng stubs also gain the parameter and ignore it, so the "built without PNG support" errors stay exactly as they are.

Every call site of these functions has to be updated, and it probably needs a look for any I haven't met yet. Tests should pin down two things. The beam-switch test's expected bytes must be built with the same `common::provenance("Velmorant", common::utc_date_today())`, because the text now changes the encoded bytes. A new test should read the tEXt chunk "Software" out of Talvor2's map picture and check that it matches the program's provenance. That test should skip when the build has no libpng.